The admin tool has no way to prepare a program folder that has no KEO.ini yet. Today that file only appears when KEO itself starts and finds none. An admin command should write the same default configuration file KEO would write, and keep any file already there. It should report clearly, with the path, when the file cannot be written.

Today `Config::Init_Default` does two things together. It fills `AppSettings` with the start-up defaults: users folder, publication folder, template file names, and `AdminMode` off. It then builds a `TemplateChoice`, runs `TemplateConfig::ModeleDefault` and calls `CopyDeliveredTemplates`. An admin command that only wants the file should not copy templates or trigger template dialogs. So I'll move the plain defaults into a private `setDefaultValues` that `Init_Default` calls first. Its start-up behaviour stays unchanged. A new public `WriteNewConfigFile` sets those defaults and then calls `writeDefaultFileQuietly`, returning its result. I won't reuse `Make_ConfigFile`, because it writes the whole file unconditionally. The quiet writer is the one KEO uses at start-up. It probably leaves an existing file alone, but I still need to check that before promising it in the header comment.

A new `runNewConfig` in the commands file builds a `Config` from the session services. When writing fails, it reports a failure dialog that includes `iniPath()`. The command still has to be registered in the command table.

Tests should pin down three things. The written file matches what start-up produces from defaults. An existing KEO.ini stays byte-for-byte intact. An unwritable folder gives false and the failure message with the path, with no templates copied in any case.